Three eKYC buttons each carry their own copy of the same spinner plumbing: the record button on the liveness page, the account list "Chọn" button, and the main action button. Each creates its own rotation animation, starts and stops it, and reads its angle. Fold this into one shared behaviour so the buttons stop duplicating it and stay consistent.

Today EKycStepThreeLivenessRecordButton derives from QAbstractButton and holds a QVariantAnimation* spin_ built by EKycSpinner::animation(this). setState starts spin_ when the state equals Notifier::kUploading and stops it otherwise. paintSpinner computes the arc start from spin_->currentValue(). EKycAccountListButton and EKycButtonAction do the same work, each with its own busy_ or loading_ flag. I am moving all three onto a shared EKycSpinnerButton base. The base owns the loading flag, starts and stops the animation, and exposes spinAngle(). I prefer a base class to a helper member here because the flag, the animation and the repaint all belong to the widget, and every one of these buttons is already a QAbstractButton.

In this header that means switching the include and base class and dropping spin_. state_ stays, because painting still needs the ready and disabled distinction. setState will call setLoading(state_ == Notifier::kUploading). The arc math does not change; it just reads spinAngle(). A test should check that entering kUploading runs the spinner, that any other state stops it, and that repeated setState calls do not leave it running.